Message boxes across the setup code each call MessageBoxA or MessageBoxW with gCaption passed in by hand. We want one shared way to show a box with the program's caption, so the captioning is the same everywhere. The temp-file creation failure in this file should use it too.

Today SystemCreateTemp reports a failed temporary file by calling MessageBoxA with gBackgroundWindow, kCreateFailedText, gCaption and MB_ICONERROR. The same pattern repeats in the licence page, the location page, the bitmap loader and the relaunch code, where the wide variant even converts gCaption itself. I am moving all of these to the shared helper from platform/message_box.h. Here that means including the header and calling ShowMessageBox with the window, text and flags, dropping gCaption at the call. The icon and owner window stay as they are.

SystemShowMessage I leave on MessageBoxA with gCaption for now, because ShowMessage has already logged its text. I note above it that it is shown only: ShowMessage has already logged the text, and an unattended run never reaches it. A check should confirm that the failure box still appears with the same caption and MB_ICONERROR, and that nullptr is still returned.